Right now a remote machine's node exporter page gives us only its temperature sensors. Its fans, voltages, power and current readings are never read, so those machines show no fans or voltages even though the exporter publishes them. Please read every kind of hardware-monitor channel the exporter exposes. Each one should carry the chip's name, the sensor's label and any limits. Also, the chip names and labels come from another machine. They must be shown with control characters made printable and cut to a sane length, so that a hostile or broken page cannot garble the display.

Today `nodeTemperatures` reads only the `node_hwmon_temp_celsius` family. It looks up the critical and maximum limits from `node_hwmon_temp_crit_celsius` and `node_hwmon_temp_max_celsius`, and it names each reading from `node_hwmon_chip_names` and `node_hwmon_sensor_label`. If the family is empty, it returns nullopt unless the hwmon collector ran, in which case an empty list is an honest answer. Nothing reads fans, voltages, power or current. The chip name and label go straight from the page's `string_view` into the reading with no cleaning at all.

Writing a near-copy of this function for each kind would repeat the same chip and label bookkeeping over and over. The exporter names its families after the hwmon files it read: `node_hwmon_<prefix>_<input>_<unit>`, with the plain reading carrying no input part. So I'd generalise this into `nodeSensors(families, kind)` and take the prefix, unit and candidate inputs from the shared `sensorChannel(kind)` description. That keeps the kinds in one place and means the local reader and the remote reader agree on what counts as a channel. The readings are taken from the first input whose family is non-empty. For power, that means `power_average_watt` wins over `power_watt`, and I should pin that down in a test. `TemperatureReading` becomes the more general `SensorReading`. The snapshot JSON and the other callers need to follow that rename; the JSON test already grows `fanRpm`, `fans` and `voltages`.

The absent-versus-empty rule has to hold for every kind. If no candidate family has samples, I return an empty list when the hwmon collector ran and nullopt otherwise. A page with only `node_load1` must give nullopt for fans. A page where hwmon ran but has no temperatures, or only a NaN current, must give an empty list. Non-finite samples are still skipped, so a NaN `curr_amps` alone yields nothing.

For display, chip names and labels pass through `printableExcerpt` with `longestShownName`. Control characters become "?" and overlong text is cut with "...". An escape-sequence chip name must come out as "?[2Jchip". A 500-character label must come out as exactly `longestShownName` x's followed by "...".

The limits ride along by position in the reading: a fan's minimum rpm, a voltage's maximum. How each kind maps its limit families to those fields lives in the channel description, and I need to check it against the local reader's layout. A sensor with no label falls back to its sensor name, such as "fan2" or "in0". A stopped fan reading 0 is a real value and must be kept, not dropped.

The tests should cover all of this. First, one page with a labelled fan carrying a minimum, a stopped unlabelled fan, a voltage with a maximum, power with both average and instantaneous families, a NaN current, and a successful hwmon collector. Against it: fans and voltages come with chip name, label and limits; power comes from the average only; temperature and current are empty lists. Second, a page without the collector gives nullopt. Third, the printable-name case above.